During a send, the USB progress label never shows the final figure. The last percentage painted is 99%, and the box that reports the end of the send appears without 100% ever reaching the screen. Every step of the progress is also painted one by one, which is more work than anyone can see. The label should show progress at a sensible rate, its text should always hold the latest figure, and it should visibly end on 100% once the closing message is up.

Today each percentage during the send is painted as it arrives, and the existing test pins that down. It checks that "0%" and "99%" are both painted and that no two paints in a row carry the same text. The final "100%" is not among the painted figures, so the user sees the send end at 99%. Painting every step also costs time on the send path for figures that nobody can read.

I want a small wrapper around the QLabel that throttles painting rather than repainting on every call. If nothing was painted lately, a new figure paints at once, so "0%" appears immediately. Otherwise only the text is set, so label.text() is always the newest value, and the paint is held back until the event loop runs. Setting the same text again must not cause another paint. I prefer this to simply calling update() and hoping: during a busy send the event loop may not run, and nothing would show at all.

The send test has to act the way a real message box does, which means running the event loop while the message is up. The fake prompter needs a hook for that, and I still need to check whether it already has one. With the hook in place, the test should expect "100%" instead of "99%". A separate test should drive the wrapper through 0 to 100 and check that "0%" paints at once and the text tracks every call. It should also check that the last paint is "100%" after processEvents and that repeating "100%" adds no paint.